Opening the menu bar popover must stay quick even with a hundred thousand policies. Today every opening rebuilds all its live fetches from scratch, and that is too slow at that scale. The counts must stay correct, including when the system clock has been set back.

Right now takeNow() rebuilds all three live fetches on every opening, each bounded by m_now, and for policies also by the end of the 30-day window. With a very large store that rebuild is the cost of opening. Instead, I make each fetch once from a floor instant, with only a lower bound and sorted by date. At each opening I locate the rows for the current window by binary search. Upcoming events skip rows whose start is before now. For tasks, undated rows sort first and are always counted, then past-due rows are skipped. For policies the window is bounded on both ends. Events and policies are located with firstRowWhere; for the task count the two-step search is firstRowWhere too.

The edge case is a clock moved backwards. Rows between the new now and the old floor were never fetched, so when m_now < m_fetchFloor I build the fetches again. A test should set the clock back five days and then add an event, a task and a policy that all fall after the new now but before the old floor. Another opening must then count each of them once. The header comment also needs updating to explain this design.